Windows of documents without a path are numbered "untitled - N" from hidden process-wide state. Tests must reset it, and asking a document's base name can silently use up a number. The numbering should belong to the application and be given explicitly, so that numbers stay predictable and isolated.

Today CreateDocumentWindow(document) calls SetBaseName with the document's path. The pathChanged handler does the same when Save As gives the document a path. SetBaseName goes through display::BaseNameForPath, and for an empty path that draws the next number from a global counter. DocumentBaseName also goes through BaseNameForPath, so it shares that side effect even though callers only want a file name. The child-frame test has to call ResetUntitledCounter to get known numbers.

I will have the workspace own one counter and pass it by reference into CreateDocumentWindow and SetBaseName, rather than keep the global with a reset hook. The pathChanged lambda captures it by reference, so the counter must outlive every window it numbers. The header comment says so. The embed server takes the application's counter. Each test fixture holds its own, and the reset call goes away. DocumentBaseName switches to a plain file-name helper that never counts. A test should pin down that a fresh counter numbers two untitled windows in order, and that DocumentBaseName does not consume a number.